One entry in the shutter test's case table runs well past the line-length limit that the formatter enforces on the rest of the project. It should be laid out the way the formatter lays it out, one field per line, so that running the formatter over the tree leaves it alone and so that real edits stay easy to spot in review.

In EachPressSavesAsTheSettingsSay, the cases vector builds each Case with a brace initializer, all but the first on one line. The first entry, "a copy: the capture with the rendering as its edit", has a long description string that pushes it past the column limit. It was wrapped by hand after SaveTypeJPEG, and the formatter would not choose that break. The other entries fit on one line, so they stay as they are. I am only reformatting. The values stay the same: false, SaveMethodSaveAsCopy, SaveTypeJPEG, {"public.jpeg"}, true.

I could put the break somewhere else by hand. But when this initializer does not fit, the formatter puts each element on its own line, and matching that is what keeps the formatting check quiet. The same sweep probably reaches other tests and the SettingsView source, and those wrap long lines by the formatter's rules too. No behaviour changes, so the existing test already pins this down. It should keep passing unchanged, and a formatter check should report nothing for this file.